ThumbnailLoad takes the whole app model but only uses two things from it: where a result's file is, and the library. Because of that, anything that loads result thumbnails has to hold a full AppModel, which makes the loader harder to reuse and to test. The loader should depend only on the folder model, which already provides file locations, reachability and the library.

Today ThumbnailLoad holds a const AppModel& and goes through it on every step. run() asks app_.folders()->url(result_.file) for a cached sharp picture and app_.library() for the library. loadSharp() checks app_.folders()->isOnline and asks for the url again. So the only things it needs are the folder model's url, isOnline and library lookups. The neighbouring classes are being changed the same way: PreviewFacts is getting separate search and folders properties, and DuplicatesModel is getting folders and indexing properties. I'll pass a const FolderModel& instead, keep it in folders_, and call folders_.url, folders_.isOnline and folders_.library() directly. That drops one indirection and the AppModel include.

The lifetime rule stays the same, but the header comment should say that the folders and the service must outlive the load or its cancellation. Passing a Library separately from the folders was an option, but library() is read at run time, and the folder model seems to own it, so one reference is enough. Every caller of ThumbnailLoad::start has to pass the folder model now, and I still need to find them all. A test should build a FolderModel with no library and with pixels 0, and check that nothing is shown. It should also check that a file that is offline never reaches the sharp load.